The trace window's context-menu table, its menu building, its command dispatch and its find prompt all sit inside the trace window base. A new sliding-trace window needs the same menu and find behaviour. That code has to be reachable by both windows, so the logic is not copied and the two menus stay consistent.

Today the header of DbuTraceWindowBase declares DbuTraceMenuEntry. This is a struct holding a label, a text id, a command id and pointers to DbuTraceCommands members for enabled, ticked and action. GetContextMenu loops over menu_ to build MenuItems, loading the resource string and falling back to the label. HandleContextMenu finds the matching id and calls the action. RunFind fills DbuTraceFindDialogData from the last-used values, adds the column titles, invokes the dialog, stores the result back and builds a TraceSearchRequest. The new DbuSlidingTraceWindow also derives from DbuTraceCommands and has a context menu and Find, so it needs the same pieces. Leaving them private to this class would force it to duplicate them.

I'll move the entry struct and these three routines into a shared command-support header. The menu routines become free helpers that take the menu table and a DbuTraceCommands reference. The base then includes that header instead of DbuTraceCommands.h, which the support header probably pulls in. A null ticked pointer still means the item is never ticked, and an unknown command id does nothing. The find helper returns false on cancel, and it saves the last-used values with the columns cleared. Tests should check the menu texts and their enabled and checked states, and that dispatch calls the right action.